The shogi engine's search spends most of its nodes on shallow branches that cannot matter. In one case, late quiet moves pile up near the leaves, since drops make most moves quiet. In the other, positions sit far below alpha, where only a capture could help. The search should cut both kinds of waste so it reaches deeper on the same node budget. Each pruning should be switchable from the match tool's on/off lists, so it can be measured in games.

Today the node loop in Searcher::Worker::search prunes only through futility. At depth 2 or less, with a non-PV node and the side to move not in check, it drops quiet, non-checking moves once one move has been tried and staticEval + 150 * depth is still at or below alpha. Before the loop, there is reverse futility at depth 3 or less, then null move. Nothing limits how many late quiet moves get searched at shallow depth, and in shogi, with drops, that is most of them. I'll count every move visited, pruned ones included, in a `seen` counter. At depth 4 or less, once `seen` passes 3 + depth * depth, I skip quiet, non-checking moves in non-PV nodes out of check. The best > -MateBound guard keeps us from pruning our way into a false mate score. I count `seen` apart from `tried` so the cutoff depends on move order and not on how many moves survived futility.

Razoring goes after reverse futility. When depth ≤ 2 and staticEval + 250 * depth < alpha, I run quiesce. I trust its result only when it does not exceed alpha, and I bail out on stopped_. Both prunings get flags in SearchFeatures, and the match tool gets "lmp" and "razor" names. The bench node count test must be updated to the new fixed-depth figure.